The fleet programming dialog's layout test checks only that the table sits below the port checkboxes, then the log line, then the buttons. It says nothing about the run's headline status line and its progress bar. The test should fix where those sit: under the ports and above the table, so that a reordering gets caught.

Today the test in ProgramTest waits for the fleet run to end. It checks that the log file exists and the dialog is visible, and it checks the log line text. Then it compares grid rows: the Table after PortCheck(3), the LogLine after the table, and the "start" Button after the log line. The dialog also has a status line and a progress bar, reached through StatusLine() and Progress(), and nothing fixes where they go. Someone could move them below the table or under the buttons and this test would still pass.

I will extend the same chain of row() comparisons rather than write a separate test. That keeps the whole vertical order in one place, which reads from top to bottom: ports, then the headline, then its bar, then the table, the log and the buttons. The comparisons are strict "greater than", so each widget must sit on its own row and two cannot share one. This probably relies on StatusLine() and Progress() already being in the dialog's layout. I still need to check that row() can find them there.